The import window runs ffprobe and the ffmpeg channel split itself, step by step, on its own process runner. The preview and export windows have the same kind of tool-sequencing code. All three build the workspace file paths by hand, and each decides on its own how to stop a running tool. This logic should be shared and reusable so the three windows behave the same. The import window should only show progress and react to the outcome.

Right now Form2 creates a DOSOutputs in Form_Load and connects its ReceiveOutputs to objDOS_ReceiveOutputs. It also sets LeftSourceWav and RightSourceWav from WorkspaceFile("Left.wav") and WorkspaceFile("Right.wav"). The probe-and-split sequence then runs on that runner, and closeEvent and the destructor call Stop() on it. I am moving the sequence into an import job that GetSourceDuration builds from a request and waits on with a local event loop. Once that happens, Form_Load must not create a runner at all. objDOS becomes the job, so its shutdown call becomes Cancel(). The job's own cancel probably also removes half-written channel files, which Form2 used to do itself after an interrupted split.

The workspace paths should come from one place, JobPaths::InWorkspace(), because the preview code needs the same Left/Right paths. Form1's preview switches to it too, and Form2's load step no longer needs AppFolder or DOSOutputs. I still call MarkSequenceEnded in both closeEvent and the destructor, unchanged. Edge cases worth testing: the window closing or its owner being destroyed while the job runs must not touch freed widgets, and no partial Left/Right wav may survive a cancel. Also, the paths Form2 stores must match the ones the preview job reads.